The staff fixture built by MakeStaff gives Tomás Ó Sé a notes field that also carries a "calls on Mondays" clause. Trim that note so it says only that he is on leave until May, keeping the "(€ claims)" part so the euro sign stays in the data.

MakeStaff fills a table of staff records. Each record holds a name, a city, a start date, a boolean, two colour values and an optional note string. The rows use accented Latin letters such as ó, ö, æ, ø and å, and the Tomás Ó Sé row also has a euro sign. This table is probably fixture data for exercising non-ASCII text. Tomás's note currently reads "On leave until May; calls on Mondays (€ claims)". The wanted note drops the Mondays clause. I am only editing this one string, so I keep the "(€ claims)" part. That preserves the euro sign, which is probably the only non-Latin-1 character in the table, and any encoding coverage that depends on it.

The other fields of the row and the other rows stay as they are, and the nullptr note for Mia Öberg still covers the missing-note case. Anything that compares against this note text will need updating. That could be expected output, golden files or a test that checks the note contents or length, and I still need to look for those. A test should confirm that the generated record now carries exactly "On leave until May (€ claims)" and that the euro sign comes through intact.